The test fixture's cleanup fails to delete its scratch directory when a test leaves a subfolder without write or search permission. As non-root, leftovers pile up and can break later runs. Cleanup should remove the whole folder whatever permissions tests leave behind.

Right now TearDown just calls std::filesystem::remove_all(dir). That works as root, but for an ordinary user remove_all cannot list or delete entries inside a directory whose owner permissions were stripped. Such a test probably checks behaviour against an unwritable folder. The throwing overload of remove_all then errors out and the directory stays on disk. SetUp also calls remove_all before recreating the folder, so a leftover could trip the next run as well. My fix is to restore owner_all on dir itself first, so its entries can be listed. Then I walk it with a recursive_directory_iterator and add owner_all to every subdirectory before calling remove_all.

I use the error_code overloads for the permission changes and the walk, and stop the walk on the first iteration error, so a folder that still cannot be read does not abort the teardown. Symlinked directories are skipped so I never change permissions outside the fixture. Ordinary files need nothing, because deleting them depends on the parent directory's permissions. A good check is a test that makes a nested folder read-only, run as non-root, with dir confirmed gone afterwards.